A subject's function tree today offers only the six practice and exam nodes. A learner has no way to look back at a finished paper, browse past exam attempts or see study statistics. The program needs those record windows: a review of a stored paper, an exam history and a statistics view. They should be reachable like every other window, made once and kept for the life of the process. This lets learners follow their own progress.

The FormRegistry constructor registers every window through AddForm, in the fixed order of the window table, with each entry's parent. It ends by calling SetCurrentFormOwner and making the main window at once. Each window then has a typed accessor such as frmScore() that returns get<T>(). Only the main window is made eagerly. The rest are probably built lazily on first get. No entry exists yet for a paper review, an exam history or statistics, so the new tree nodes (收藏练习, 未做题练习, 学习统计) would have nothing to open.

I am registering TfrmExamReview, TfrmExamHistory and TfrmStudyStats after TfrmScore, not interleaving them. That keeps the indices of the existing window-table entries unchanged, in case anything relies on that order. All three get Parent::None, because they are standalone windows rather than children of the exam window the way the score form is. The accessors follow the existing one-line pattern. The header needs matching forward declarations and accessor declarations, and the source file needs the three form headers included. Those form classes must actually exist and be default-constructible the same way the other forms are, and that still needs a check.

A test should pin down a few things. Each accessor returns a non-null window. Repeated calls return the same instance. The registry's entry order keeps the old windows in their old positions, with the three new ones at the end. Whatever wiring maps the function-tree nodes to these windows still needs a look elsewhere.